Scans today list every file that matches the patterns. The user has no way to protect a path they care about, and no way to spare files that are still being written. The temporary folder is the riskiest place: a program may close a temp file, reopen it later, and nothing locks it in between. A run should respect a keep list of paths, where "~" means the home folder at the run's start. It should also respect an optional minimum age. Files in the temp folder should always be spared for an hour after their last change. What was left this way should be counted in the outcome.

Right now RowCollector turns whatever the finder reports into rows. walk() copies the caller's FinderOptions, sets readSizes, and hands the copy to findFilesForPatterns. listExact() lists names directly in a folder and checks only that each one is a regular file. Neither one knows about user-chosen exclusions or file age. specialFolderOptions limits the Temp folder to files owned by geteuid() and excludes what the built-in walks say the system keeps, but it has no notion of recency. That gap is the hazard the temp rule is meant to close.

I will compute the keep rules once per run, in a small struct built from KeepChoices. Doing it once matters for two reasons. The home folder behind "~" and the present moment should not drift between walks, and compiling the keep list once avoids repeating that work for every folder. The struct holds three things. The first is the expanded paths from keepListPaths with homeFolder(), together with a compiled KeptPaths for direct lookups. The second is changedAfter, a nanosecond threshold equal to present minus minimumAge.seconds() times 1e9, and only set when the minimum age is not off. The third is tempChangedAfter, which is the earlier of changedAfter (max int64 when absent) and present minus kTempFolderMinimumAge. Taking the minimum means the temp folder keeps files for at least an hour, or for longer if the user's minimum age is longer. The present comes from keep.present when it is given, otherwise from the system clock. That lets tests pin the moment.

The collector keeps a reference to these rules. In walk(), I append the keep paths to walkOptions.excluded and point walkOptions.kept at outcome_.kept, so the finder can count what it leaves. I fill keepChangedAfter from the rules only when the caller has not already set it. This precedence is the key point. specialFolderOptions sets keepChangedAfter to tempChangedAfter for Temp, and the general threshold must not overwrite that. The alternative would be a separate Temp-specific check inside the collector, but the finder already takes the option, so one field with caller precedence is simpler. listExact bypasses the finder, so it has to apply the same rules by hand. A file is kept if the compiled list keeps start.name + name, or if its lastChangeOf(status) is strictly greater than changedAfter. A kept file bumps outcome_.kept.files and is skipped. listExact does not apply the temp hour. I believe it is not used for the temp folder, but that needs a check.

Beyond this file, several other pieces have to change. ScanChoices gains a keep member. ScanOutcome gains a KeptCount. ScanFolders takes a KeepChoices, and an inline overload without one keeps existing callers unchanged. walkSpecialFolders and specialFolderOptions need the rules passed down to them. The command line appends --keep entries and turns entries that are "." or ".." or start with "./" or "../" into absolute paths, since the stored list has no current folder. FileFinder itself needs the excluded, keepChangedAfter and kept plumbing. I should confirm that it counts kept folders as well as files.

There are some edge cases to watch. With no minimum age, changedAfter stays empty, so only the temp hour and the path list apply. A minimum age of zero, if that is not treated as "off", sets the threshold at exactly the present moment. The strict greater-than comparison means a file changed at precisely the threshold gets listed. A present moment far in the past could underflow the subtraction in theory, but realistic values are fine. The keep paths are merged into excluded for every walk, including walks over drives and custom folders.

For tests, I will fix present and use files with controlled change times. A file just inside the minimum age should be counted as kept, and one just outside should be listed. A Temp file changed within the hour should be kept even when the minimum age is off. A longer minimum age should widen the Temp window beyond the hour. A keep-list entry should exclude both a walked file and an exact-listed file, with kept.files incremented. "~" should expand to the home folder. The ScanFolders overload without keep choices should behave as before.